The modelconv and modeltest drivers each carry their own copy of the code that builds the list of files a run reads ("rule.txt" plus every loaded rule-library file), checks that no output clashes with an input or another output, and reports a clash. They also each carry an identical copy of the log-stream opener. The copies have to be kept in step by hand. The check and its message should live in one place and stay the same for both tools, so the two tools cannot drift apart.

Right now modelconv's outputs_are_distinct fills a static read array. It holds argv[1], "rule.txt", one path per loaded rule set built into a static paths buffer through rule_file_path, and the bus selection file when argv[2] starts with "include" or "exclude". It then calls find_clashing_output and prints "Output file [%s] is also used as another input or output". Modeltest does the same thing with four written names and no selection file. Both files also define the same open_log_stream.

I am moving the rule-library listing into the rules code as list_rule_library_files. It keeps its own static paths buffer, because the returned pointers have to stay valid after it returns, and it leaves room for kMaxRuleSets + 1 names. Reporting the clash goes next to find_clashing_output as a shared outputs_are_distinct. open_log_stream moves beside convert_record and gets a header declaration. Each driver keeps a small check_outputs(argv) for its own argument positions. The read array becomes a plain local, since the only storage that has to persist is now inside the listing function. Modelconv sizes it kMaxRuleSets + 3 so the selection file still fits, and modeltest uses kMaxRuleSets + 2. Because the shared name now clashes with the drivers' old one, I rename the driver functions and call the shared one as ::outputs_are_distinct. The call sites in run_modelconv and run_modeltest switch to check_outputs. Tests should pin down that an output naming "rule.txt", a lib/ rule file, the input, or the selection file is rejected with the same message, and that distinct names pass.